The little build tool that renders the program's SVG pictures can only write raw ARGB32 pixel dumps. The program loads these at start-up without Qt's image plugins. The program is becoming installable, so it needs ordinary PNG icons of chosen sizes for the desktop's icon theme. Today there is no way to get them from the same SVG sources. The tool should write PNG files when asked, using the same output folder, side and picture arguments. Without that request it should behave exactly as it does now. The usage text should mention the new choice.

Right now main takes an output folder, a side in pixels and one or more SVG files. For each file it paints the SVG into a square QImage with QSvgRenderer and writes <name>.argb32 into the folder. That file holds a two-word quint32 header (the side twice) followed by the premultiplied pixels in machine byte order. The header and pixel writes sit inline in the loop, inside one failure condition. The format suits the start screen because it needs no image decoding. An icon theme, though, expects PNG files, and nothing produces them.

I'll accept an optional leading "--png" and shift argc/argv past it. The existing "argc < 4" check and the positional parsing then stay as they are. I'm not adding a general option parser. The tool has one switch, it is invoked from the build, and QCommandLineParser would mean creating the application earlier than the code does now. The catch is that the flag only works in first position. I'll show that in both the usage message and the header comment, written as "[--png]" in front of the positionals.

The raw writer moves into a helper in an anonymous namespace, writePlainPixels(image, target), so the loop reads as one choice. With --png it calls image.save(target, "PNG"), and otherwise it calls the helper. Both return a bool, and either failure keeps the existing "cannot write" message and exit code 1. The helper takes the header from image.width() and image.height() rather than the side variable. The image is square, so the bytes on disk do not change. The extension follows the mode: ".png" or ".argb32" after completeBaseName().

One thing I need to check is that saving PNG works when only the SVG module is linked. The PNG writer is built into QtGui, so it should need no plugin. Whatever installs the icons, probably the build scripts, still has to call the tool with --png at each icon size; I'll check there. For tests, the ARGB32 output should stay byte-for-byte the same as before. A --png run should give a PNG of side×side that loads back. An unwritable folder should still exit with 1.